When a customer-return document is unaudited, its lines lose the auditor's mark (SH) along with the audit timestamp. For this document kind the lines should keep the former auditor's name, so the record of who audited them is not lost after unauditing.

Today, after unauditing a customer return, the test checks that no TB11 line still has a non-empty SRT. Judging by the stock-doc kill test's half-posted check, unposting clears both SRT and SH on the lines. The wish is to keep SH for this kind, while SRT is still cleared. I'll make this a per-policy choice rather than changing unposting for every document. It becomes a flag on policy.audit, unauditKeepsLineAuditor, that UnauditStockDoc passes to UnpostDocument. The per-line reference path (UnpostLineByLine) also needs it so the differential test still matches. The invariant in the kill test must then allow SH to stay on unposted lines of kind LB = 4, which is probably the customer-return kind.

For the test in customerReturnWithItsPrice, after Menu_noOk I'll assert that SRT is empty on every line, as now. I'll also assert that exactly two TB11 lines still carry set.app().OperatorName in SH. That pins down that the mark survives on both lines and that SRT is still cleared. The stock and price checks should not change.